The layout of the multi-digit multiplication column (which page column holds the units, the column pitch, where the result row and the partial-product rows sit, how many digit cells there are) is known only inside the exercise's implementation file. Code that draws the sheet needs it too, including where the two factor rows stand and where the "x" sign goes, which nothing records today. The exercise interface also has to follow the renamed shared help, caption and table-selection types, or it stops building.

Right now the implementation file keeps a private Geometry struct and a geometry(level) switch: multiplicand digits, units x, pitch, result top and highest TextN cell per level. The partial-row tops are three separate private constants (3720, 4440, 5160). Nothing outside can get at any of it. The factor rows and the position of the multiplication sign appear nowhere as data, so anything that draws the multiplicand, multiplier and sign has to hard-code them again. My plan is to move the struct into the header as MultiDigitGeometry with a public multiDigitGeometry(level), and add a timesColumn field counted from the units column: 2 for levels 10 and 11, 3 for levels 12 to 14. The three partial tops become one kPartialRowTop array next to a kFactorRowTop array (2160, 2880).

Keeping the per-level numbers in one function, and not copying them into whoever needs them, means multiDigitLayout and the drawing code cannot drift apart. multiDigitLayout and addRow switch to the public type, and the layout must come out unchanged.

At the same time, the interface types have been renamed in the shared exercise header: help() now returns ColumnHelp, captions() returns ColumnCaption, and drawFactors takes a TableSelection. So the header includes ExerciseRun.h and the overrides follow. The tests move with it: they build a TableSelection and set tables.chosen[n] instead of indexing a flag array. Tests should confirm the layouts and help texts stay the same, and it is worth checking the geometry values per level, timesColumn especially.